The tests that drive the serial driver against the emulated access point on a pseudo-terminal each repeat the same setup: opening the pty, starting the emulator, setting the timeout, mapping a port to the device, and holding the driver. The setup should live in one shared place, so the tests stay short and stay consistent.

In the serial driver test, SetUp opens a pty on a DuvuSim and asserts that this succeeds, printing the error if not. It then starts the emulator, sets settings.timeoutMs to 300, and inserts port 3 mapped to sim.devicePath() into settings.devices. The fixture declares its own sim, settings and driver members. The access-point window's ControlTest does the same thing on port 4, with identical members. I want one base fixture, EmulatedAccessPointTest, that owns sim, settings and driver. Its startEmulator(port) should do exactly the pty, start, timeout and device mapping steps and fail the test the same way if the pty cannot be opened.

Each test then derives from that base and calls startEmulator with its own port number. It still builds its own driver, because ControlTest has to add port 5 pointing at a missing device before constructing SerialAccessPoint. The base therefore must not create the driver itself. These test files then include only the new header in place of DuvuSim.h and SerialAccessPoint.h, so that header has to bring in both. One subtlety is ASSERT inside a helper: a failure there only returns from the helper, so SetUp probably needs a HasFatalFailure check, or I have to accept that it keeps running. The existing tests are the check here, and they should pass unchanged.